The About box hardcodes its own copy of the program's full window title, and that copy has sloppy spacing ("Murolab -program"). The title should come from one shared place so every window shows the same, consistent program name.

Right now the TAboutBox constructor calls setWindowTitle with a QStringLiteral that spells out the full title by hand, including an odd "Murolab -program" spacing. Other windows probably carry their own copies of the same sentence. So any fix to the wording has to be made in every copy, and the copies drift apart. The cause is simply duplication. I'd rather not just fix the spacing inline, because that leaves the duplication in place. Instead I'll add a small shared helper, TytulProgramu, in widgets/Tytul.h, and have the About box call it.

The size, the window flags and the Auto.bmp image loading stay exactly as they are. Other dialogs and the main window still need a look, and any that repeat the string should switch to the helper too. A test should check that the About box's windowTitle() matches TytulProgramu(). Another test could pin down the helper's exact text, so that wording changes are deliberate.